Cancelling the background scan of installed files does not stop the work that is already under way. A worker that is hashing a large file, or feeding its blocks to the matcher, reads the file to its end. After that it may still decide to replace the file or download it whole, even though the result will be thrown away. Cancelling should end the current file promptly, between reads, and should start no download or replacement. This matters so that cancel and shutdown do not wait on large files.

Today, in TFileScanWorker, checkWholeFile calls m_hashReader.hashFile with no way to interrupt it, so a whole file is read even after m_context reports cancellation. In feedBlocks, the callback passed to m_chunkScanner.scanFile always returns true, so the scan never ends early. After hashing or matching, the worker goes on to compare hashes, to call replaceWholeFile, or, when the scan threw, to call downloadWithoutReuse, all for a run nobody wants anymore.

The hash reader is gaining an optional stop condition that it checks before each read, plus a Stopped result. I pass it a lambda that checks m_context.cancelled(), the same one the verification worker now uses. For chunk scanning the per-piece callback already controls whether scanning continues, so returning !m_context.cancelled() there is enough and needs no new mechanism. After each of these I check cancellation again and return before any decision. The check has to come after the scan, because a stopped hash is empty. If that empty hash went on to the comparison, the file would be treated as changed and replaced. In checkWholeFile I still add the file's size to the scanned bytes before returning, which keeps the progress accounting as it is. In run, the fallback download after an exception is skipped when cancelled.

Edge cases: a stopped chunk scan may come back through the non-ReadFailed path. The explicit check after feedBlocks covers that before anyReusable is asked. A test should pin that the hash reader stops after the expected number of bytes with an empty hash, and that a cancelled verification neither emits the finished signal nor reads further files. The scan path probably deserves a similar test.